Reading a header spends far more on Doxygen comments than it should. Every comment line is copied into a fresh string, and every function's documentation is copied again, once under its plain name and, for a member, again under its qualified name, only so that a later "@copydoc" can find it. Most comments are never the target of "@copydoc", so nearly all of this copying is wasted. I want comment reading and "@copydoc" bookkeeping to get much cheaper, with "@copydoc f" and "@copydoc Class::f" resolving exactly as they do now. Headers read from a stream must still work.

Today `readDoxygenComment` builds a new `DoxygenComment` each time, and each `DoxygenLine` owns a copied `std::string`. Then `readFunction` calls `keepForCopies` once or twice, and each call does an `insert_or_assign` into a `std::map<std::string, DoxygenDoc>`. That copies the whole doc, and for members it builds a `className + "::" + name` key. I plan to fill a `comment_` member that `DoxygenScan` keeps between comments, so its vector's capacity is reused. The line texts become `string_view`s into the header. A stream does not keep its bytes, so for that case the comment needs its own copies, and they go in a `std::deque<std::string>`, which keeps earlier elements in place as it grows. `removeSharedIndent` then has to reassign views instead of erasing in place.

For "@copydoc" I want one entry per function, holding the class name, the plain name and the doc behind a `shared_ptr`. The `copySource_` lambda hands out raw `DoxygenDoc` pointers. A map's nodes stay put, but a vector of docs would move them when it reallocates, so the shared pointer keeps them stable. I considered keeping the map and storing only the pointer, but that still builds a qualified key for every member. A scan from the end costs only when "@copydoc" is actually used, which is rare. Scanning backwards also keeps the current rule that the last comment under a name wins.

The lookup strips a leading "Class::" only when it matches the entry's own class name and something follows it. A plain "f" still matches a member, as it does now. "Other::f" matches nothing. I need to confirm that an empty `className` lines up with today's `inClass` test, and that `doc` is not used after I move it into the shared pointer. The tests need the new signature. They should also pin down plain and qualified lookups, the rule that a later name wins, and stream-backed comments outliving their lines.